Dividing a long number by a short divisor, one that fits in a single limb, should give exactly the digits and power of ten that a literal long division gives, at every precision. It must also stay exact when a reciprocal is reused for a later division by the same divisor, and for the divisors whose reciprocal is exact. These cases are common, and a wrong last digit or carry would go unnoticed.

I want Osrel_Divide to treat a one-limb divisor of a long dividend on its own path. That path multiplies the dividend by the divisor's reciprocal, a product linear in the dividend's length, rather than taking the general route. The reciprocal is kept so that a second division by the same divisor skips recomputing it. Two things could break. The first is a divisor such as 2, 4, 5, 8 or 25, whose reciprocal the start value hits exactly, so the iteration may stop at once and leave a different correction step than usual. The second is the reuse itself: the second call reads the kept value rather than building it fresh. Long runs of 9s in the dividend also test carries through the whole product.

The existing DivisionAgreement tests compare against LiteralDivide, so I add one more that does the same on this path. Dividends are random, from 37 digits up to about 1,500, and every ninth one is all nines. The divisor is a random one of 1 to 9 digits every third time; otherwise it comes from a fixed list: the exact-reciprocal cases, 3, 7, 9, 99, 125, 65536, 100000000, 123456789 and 999999999, probably the edges of one limb. The precision P sometimes goes past the dividend's length and sometimes stays within 60. I run each case twice so the second call uses the kept reciprocal, compare digits and powerOfTen, and stop at the first failure.